Custom streamlines can only be made and drawn through the main window's list box. Without a list box, addStreamline does nothing and returns −1, and renderCustomLines draws only the listed lines. A picture made from the batch tool (a render command that takes seeds like the streamlines command does) therefore cannot include custom lines. The batch tool should be able to trace lines from given seeds, with the same width, opacity and colour settings as a click in the window, and draw them exactly as the window draws its listed lines.

Today addStreamline does two jobs in one. It builds a CustomStreamline from the seed, sets width + 1.5f, opacity and color, builds the display list, and appends the line to listBox. It returns −1 before any of that when there is no list box. renderCustomLines sets up the raster-to-world transform, blending and the texture binding, then walks listBox entries through line(i). Both depend on the wxListBox, and a headless render has none. I want the batch side to reuse the exact construction and the exact drawing instead of copying them. A copy would drift from what the window shows.

So I'm splitting each function. makeLine(seed) const does the construction and hands an owned pointer to the caller. addStreamline keeps its list-box check and just wraps makeLine's line in a CustomLineEntry. renderCustomLines(lines) const takes a vector of const lines and keeps all the GL state setup. The old no-argument renderCustomLines gathers the listed lines, skipping entries whose line is null, and forwards them. The alternative, faking a list box or making the list optional inside one function, would tie batch rendering to wx, so I'm avoiding it.

Edge cases: an empty vector should still set and reset the GL state cleanly and draw nothing. Ownership of makeLine's result is the caller's, so the batch code must free it. The header needs <vector> and comments saying this. Tests should check two things. A line from makeLine carries width + 1.5 and the current opacity and colour. The window path still draws every listed line, and a list without a box draws nothing.